Tests that switch the simulated device to a tablet never switch it back, so every test that runs later in the same process sees a tablet. The tablet setting should last only as long as the test that asks for it, so tests cannot affect each other.

Right now the tab bar test `ATabletShowsEveryTab` calls `Device::currentDevice().setUserInterfaceIdiom(UserInterfaceIdiom::Tablet)`, and nothing ever resets it. The Help, Settings, Screen and ViewController tests do the same. Two browser test files each define their own `TabletDevice` struct that sets the idiom in its constructor and never restores it. On top of that, `UtilitiesManager` caches `is_iPad_` in `setup()`, so its answer depends on whichever idiom was in force when the singleton was first set up.

I'll put one scoped helper in tests/support, `corvanella::test::TabletDevice`. It sets the tablet idiom on construction and restores the previous idiom on destruction. Every one of these call sites will use it, including the two browser fixtures, which will pull it in with a using-declaration. This file sits in `platform::ui`, so it needs the fully qualified name. The helper must stay alive for the rest of the test body, because `build(7)` and the tap check both need the tablet.

`is_iPad()` will read the device each time it is called instead of relying on the cached value. A test should check that it returns false before the helper's scope, true inside it, and false again afterwards.